A backup's page copy has to be written by file name, because SQLite only writes by name. Today that name is the writer's temporary file beside the backup target, in a folder other accounts may be able to write to, so the name is handed to a library in a place others can reach. A run killed mid-backup also leaves SQLite's journal, WAL and shm files beside that copy, and nothing ever clears them. The page copy should be made in a folder only this user can enter. What a killed run left there should be cleared by the next backup or at startup.

Right now `Replacement`'s constructor sweeps the target's folder, then makes a `.~name.pcmark.XXXXXX.part` file with `mkostemps`. It locks the far-off `kLockByte`, checks that the descriptor and the name are still the same file, and makes up to ten attempts in all if a sweep elsewhere took the file away. The header exposes `temporaryPath()` so a library that writes by name can fill that file. The backup probably uses it for SQLite's page copy. That means SQLite opens a name inside the target's folder, which may be shared with other accounts. `sweep` removes only the `.part` file itself, and only when it is unlocked and either taken on this PC or older than `kStaleAfter`. So the `-journal`, `-wal` and `-shm` files SQLite keeps beside a copy outlive a kill for good.

I'll take the creation loop out of the constructor into a `makeTemporary(target, mode, name, failure)` helper that returns the descriptor or -1. The constructor then reduces to one call plus `modeFor(access)`. I'll build a new `ScratchFile` on the same helper, so the scratch file gets the same naming, the same lock and the same sweeping. The folder will be `DeskVel` under `GenericCacheLocation`.

Keeping the copy beside the target and merely sweeping its companions there would still leave SQLite writing by name in a folder others may write to. A `QTemporaryFile` in a shared temp directory has the same problem and also misses the existing lock and sweep that clear killed runs. Reusing `makeTemporary` gives both for free. As the lock comment already says, the lock belongs to the open file and not the process, so SQLite opening and closing the same name does not release it.

The folder needs care. If the cache location is empty, the scratch file fails with ENOENT. The parent is made with `makeFolder`, and the folder itself with `mkdir` at 0700, accepting EEXIST. It is then opened with `O_NOFOLLOW | O_DIRECTORY`, and ELOOP from a link is reported as ENOTDIR. If the owner is not `geteuid()`, it is EACCES. If the mode is anything but 0700, it is corrected with `fchmod`, because a umask could leave it open to the group. The scratch file is created at 0600. In `sweep`, the companions go before the main file and only if each is a regular file. That way, if the sweep is cut short, the main file is still there for the next sweep to find the group by. The destructor unlinks the companions and the file, then closes the descriptor. `clearScratch()` sweeps the folder if it exists, for use at startup.

Elsewhere, `temporaryPath()` goes away and `fail()`'s comment no longer speaks of "another writer". The backup code must switch to `ScratchFile` and copy from its `path()`. Its exact call site still needs a look, as does where `clearScratch()` should be called. The comment on `kLockByte` should also mention scratch files.

For the test, I'll point `XDG_CACHE_HOME` at a temporary directory with `ScopedEnv` and check that `scratchFolder()` lies under it. The test holds a live scratch file and checks that the folder is 0700. It then re-runs itself as a child, which makes a WAL database on a scratch file, writes through a second connection and raises SIGKILL. After the child exits, the test expects three dead entries besides the live one. It then runs a real `backupTo` and checks that the copy reads back. After the backup, only the live file should remain. After resetting the live file, the folder should be empty.